Calling Start a second time, for example after a pause or an interval change, moves the monitor's time origin, so samples already recorded no longer line up with the new timeline. The wall-clock moment monitoring began should also be kept for display. In charts, a sample that falls exactly on the window's end time is dropped, and drawing a full day's view is slower than it should be.

Today Start overwrites m_start on every call. Sample times are probably stored as millisecond offsets from that origin, so a restart shifts everything recorded earlier. I want only the first Start to fix the origin, and to record the system_clock time with it. Later calls should still reset m_nextDue so polling resumes immediately. This needs an m_started flag initialised to false and an m_startWall member in the header. Anything meant to truly reset the monitor probably has to clear the flag, which I still need to check. A test should call Start twice and confirm m_start keeps its first value while m_nextDue moves.

In Decimated the loop stops at it->timeMs < toMs, which excludes a sample sitting exactly on the end. I am making the bound inclusive. Such a sample computes to a column index of about `columns`, and the existing std::min clamps it into the last column. For a day's view the loop also calls SampleValue on every sample, which probably repeats the reading's info lookup each time. Instead I look up InfoOf(reading).form once, test it->Ok() directly, and convert with ReadingNumber. The gap rule stays the same: a failed sample marks a gap only while the column has no value. Tests should check that a sample at toMs lands in the last column, that failed samples still produce gaps, and that low and high values match the old output.